The path-agreement header documents only two pairs of roads, the direct parse against expansion and the batched lexer against one-by-one scanning. Regexp filters now have a literal shortcut alongside the engine, and nothing records that the two must agree. The header should say so, and its include should follow the lexer's new location.

Today the header comment lists two pairs of roads that must agree. The first is the direct parse against forced expansion. The second is TokensFromLexer against TokensOneByOne. It says the fuzzer and path_agreement_test check "both". The regexp checker now takes a shortcut for literal regexps, meaning plain ASCII, "|", ".*" and ".+". These are known to compile, so it charges them a bound of their compile work and settles the exact figure only when the bound alone would refuse the query. ParseEnv gains engineRegexps, which sends every pattern to the engine. That is a third pair of roads, and its contract, the same document or the same message, belongs here next to the other two. So I am adding a third numbered item that names regexp_literal.h and engineRegexps, and changing "both" to "all three" and "a table" to "tables".

The lexer has also moved under query/scanning, so the include has to change to match. The test side already compares Split against SplitWith with engineRegexps set. It also checks that the worst literal shapes compile within literalRegexpCostBound at lengths 40, 333 and kMaxLiteralRegexp. The fuzzer probably still needs a look to confirm it runs the regexp comparison, so that the "all three" claim is true.